The installer object is built the same way whether the caller is unpacking files or running the wizard. Each part then checks the command line again to find out which job it is doing. The caller should say plainly what it needs, so the entry points, tests and run preparation all agree on the mode.

At present the constructor takes a bool, fullConstruction, and both entry points pass true. UnpackWithoutWindow passes true, and so does wWinMain. Inside the constructor, the decision to stop after the log and the payload reader depends on CConfiguration::UnpackOnCommandLine(m_commandLine), and PrepareRun checks that same command line a second time. So UnpackWithoutWindow only gets a windowless object if the command line happens to say unpack, even though the caller already knows which job it is doing. A bool cannot express three levels: members only, unpacking, or the full wizard.

I am replacing the bool with an enum naming those three levels and storing it in m_parts. The constructor and PrepareRun will then branch on the stored value instead of reparsing the command line. The unpacking entry passes ForUnpacking, wWinMain passes ForWizard, and the tests that passed true now pass ForWizard. Any caller that passed false should probably pass MembersOnly, which still needs a check across the project. A test should confirm that a ForWizard app with a silent command line still prepares a run.